A loan taken from a smoothed financing plan loses its smoothing once it is saved. Today a loan document keeps only the nine typed lines, plus an insurance rate and a deferral after them. The state loan's smoothed schedule, which the plan computes row by row, is not stored, so reopening the loan gives different repayments. The loan's document needs to keep the plan's smoothing and read it back unchanged. The loan terms dialog, which does not show the smoothing, must leave it as it came.

The loan terms structure, ModalitesEmprunt, currently holds an insurance mode and rate and a deferral mode and periods. The document writer appends "assurance-capital-restant=…" or "assurance-capital-initial=…" and "differe-total=…" or "differe-partiel=…" after the nine base lines, and nothing more. The plan's smoothing of the principal loan produces per-period totals, but the state loan's repayment rows are never stored in its terms. I will add a string field, lissage, to the terms, in the run-length form "166,67*239;165,87". A string keeps the document's text readable and uses the same decimal comma as the other fields. The alternative, a vector of amounts, would need its own formatting rules. Its line is "lissage=…" after the deferral line. When the field is empty, nothing is written, so existing nine-line documents stay byte-identical.

Because the structure is built with designated initialisers across the code, every aggregate initialisation needs the new member added: the capacity calculation, the screenshot tool and the test helpers. Otherwise missing-field warnings fire. The plan's smoothing must fill the field for the state loan. The dialog's modalites() must copy through whatever lissage it received, since it never edits it. The tests should check five things: the exact bytes for a smoothed loan with no insurance or deferral, a round trip through reading that gives back equal terms, that the earlier cases still round-trip with empty smoothing, that the dialog keeps the smoothing after the user edits the insurance, and that the plan fills the state loan's smoothing.